Saving a dictionary re-encodes every word and description, even when the user changed one word or none. The texts of words that were never touched go through the encoder again. For large dictionaries this makes a small edit cost as much as rebuilding the whole file. Saving should instead cost in proportion to what was edited: words that are unchanged since the file was read should go back out exactly as their bytes were read, and only renamed, re-described or added words and the header should be encoded. The file's words, and what reopening it shows, must stay exactly the same as now.

Today `fits` runs `textFits` over the word and description of every entry in `content.Words`. `writeAll` then loops over every `WordEntry`, calls `appendText` twice per entry, and calls `flushIfFull`, which writes `m_buffer` once it reaches `kFlushSize`. The words table now knows, for each index, whether the entry is still the record that was read (`isStored`, `storedRecord`) or an edited one (`editedEntry`). The writer should use that distinction.

For a stored record I take a `QByteArrayView` of its bytes and keep it in a new `m_run`. If the next stored record begins exactly where the run ends in memory, I extend the run rather than copy anything. That way a long stretch of untouched words goes out in one `write`, straight from the bytes that were read. I could append stored bytes into `m_buffer` instead, but that copies the whole file through the buffer, which is the cost I am removing. An edited entry is still encoded into `m_buffer`, and the old `flushIfFull` check moves into `writeEdited`.

The rule is that only one of the two waits at a time. `writeEdited` flushes a pending run before it encodes. `writeStored` flushes whatever waits, which covers both the header sitting in the buffer and a run that does not join, before it starts a new run. `flush` writes the run if there is one and the buffer otherwise, then clears both. Using `isEmpty` on the run as "nothing waits" works because a record is never empty: the smallest is two counts. The view points into the table's storage, which stays put while `writeAll` works on const content. `fits` can skip stored records, because their counts came from the file and already fit.

In the header file I add the `QByteArrayView` include, the two new methods and the `m_run` member, and drop `flushIfFull`. The reader and the dictionary class already move to the new table. A test should check three things. A file opened and saved without edits comes back byte for byte, up to the end of its last record. Runs broken by deletes, renames and additions in any order save and reopen to what a plain list given the same edits holds. Records that cross the pieces in which the reader reads and the writer writes still come out whole.